The templates offered when adding an event ("(None)", "Divide by 10", "Multiply by 10", "Use Current Time", "Hide Object", "Show Object") always show in English. The translation tools never pick these names up, so translators cannot see or translate them. I want these names to appear in the translation files under the event dialog's context and to display translated in the UI. The PHP script bodies that go with each template must stay exactly as they are.

Right now kTemplates is a namespace-scope table of TTemplate entries. Each entry holds a display name and two PHP snippets, all as plain char literals. lupdate only extracts strings that sit inside recognised markers, so none of these names reach the .ts files. The script halves are code run by the server, and translating them would break them, so only the first field should be marked.

I'll wrap each name in QT_TRANSLATE_NOOP with the "TfrmAddEvent" context. That keeps the literals as compile-time const char* values in the static table and just flags them for extraction. I can't use QT_TR_NOOP because the table sits outside any class, so there is no implicit context to attach. Translating while the table is built won't work either: static initialisation runs before any translator is installed, and it would also pin the text against a later language change. The context has to match whatever translates the name when the combo box is filled. That code probably calls TfrmAddEvent::tr or QCoreApplication::translate("TfrmAddEvent", ...) on the name. I still need to check it, and if it inserts the raw name I'll change it to translate with that same context. Splitting the long Hide/Show entries over two lines is only for line length.

One edge case: if any code compares the selected combo text against "(None)" or another English name, translation will break that comparison, so selection should go by index. A test should confirm that the six names land in the TfrmAddEvent context after lupdate, that picking each index still yields the correct script pair, and that the combo shows translated names when a translator is loaded.